Starting the timers program is slow because fontconfig loads its font configuration only when the first widget is built, and the whole start waits on it. That load should happen alongside the other start-up work, so the first window comes up sooner.

Today main parses the command line, probes the session bus, sets up the termination signals and then builds TimersApp. The first widget is what makes Qt initialise fontconfig, so that load runs strictly after the bus probe and the rest. Those earlier steps mostly wait on other processes, the bus and the display, so the font load could overlap with them instead of queuing behind them. I will start a warm-up object right after command-line validation. It begins loading fonts in the background, and I join it just before TimersApp is constructed. I join there rather than letting the widgets race the background load, because otherwise the first widget would load the fonts a second time.

The join has to come before any widget, and the warm-up must not start when the command line is bad, so it goes after the usage return. The helper header and source still need writing. I also need to check what happens to the object on early exits between its creation and the wait. A test should show that the wait returns, that the app still builds afterwards, and that an early return tears the warm-up down cleanly.